When a contact is saved with an empty sent exchange, and when the Cabrillo export warns about such lines, the message always says "Check the station settings (State)". Many contests do not use State at all. CQ WW needs the CQ zone, YU DX needs the ITU zone, and IARU HF needs either the user exchange or the ITU zone. So the operator can be sent to the wrong field. The message should name the actual station setting or settings that would fill the exchange. It should use the same labels the station settings window shows, and it should stay translated.

Today both messages (the entry road's error in CommitEntryContact and CabrilloEmptySentWarning) carry one fixed translated string that ends in "(State)". That string is wrong for every contest whose sent exchange comes from the CQ zone, the ITU zone or the continent. It is also wrong as a label, because the station settings window calls that field "User exchange". I could add a per-contest table of which setting each exchange reads. But that would be a second copy of knowledge the send rules already hold, and it would drift. Instead I ask the contest's own rule through GetSentExchange. If the station sends nothing as it stands, I try each empty setting in turn (State, CQ, ITU, Cont) filled with "1", and I report the ones that make the exchange non-empty. For this probe I build a throwaway ScoringContext with an empty log, empty countries, no band and not connected. A rule that depends on those inputs might answer differently, and that still needs a look.

The edge cases are these. If the station already sends something, nothing is listed. If no single setting helps, the text falls back to a plain "Check the station settings." When several settings help, as in IARU HF, they are joined with ", " in probe order, which gives "User exchange, ITU zone". The field labels move into shared constants in the station header so the window and the message cannot disagree. Both callers then change, and CabrilloEmptySentWarning gains contest and station parameters.

Tests should pin the exact tail of the entry error for CQ WW, YU DX, EPC Russia and IARU HF. They should also check that the Cabrillo warning contains "Check the station settings (User exchange)." when State is empty.